Checking whether any created file is still recorded walks every slot in the recorded-file table, and each slot holds a full path buffer. A quick yes/no question therefore maps in many pages of otherwise untouched memory. It should answer without touching the table.

Today `any_created_file` loops over all of `recorded` and returns true at the first slot whose `used` flag is set. Each `recorded_file` carries a `path` buffer of `path_max + 1` bytes, so the `used` fields of neighbouring slots are far apart. The scan reads one flag per page across the whole table, and the kernel has to map in a zero page for each one. That is costly for a question that is usually asked when nothing is recorded.

I could move the flags into their own dense array, but that reshapes the struct, and the signal-fence ordering around `used` was written with that struct in mind. A running count is simpler. `record_created_file` increments it right after it sets `used`. `forget_created_file` decrements it only when a matching slot is actually cleared, so forgetting an unknown path leaves it alone. `any_created_file` then just tests whether the count is above zero.

Whether a signal handler reads the count, and so needs the same fencing as `used`, still needs a look. Tests should pin down three things: record then forget gives false, two records and one forget give true, and forgetting a path never recorded keeps the count unchanged.